The one-line figures printed for the pile and boxes benchmark scenes report speed, contact counts and position checks. They do not show how energetic the fastest body is or how deep bodies sink into each other. Both are needed to spot blow-ups and interpenetration at a glance. The tests that pin the initial summary strings need to follow.

Today the boxes judge formats its words line as vmax, below_ground, zmin and ncp, and the pile scene's line ends at vmax and ncp. A scene can have a modest top speed and still hide a heavy body carrying a lot of energy, or contacts that overlap badly. Neither shows up in those fields. The boxes judge is getting ke_max, printed in %.1e so large values stay readable, and pen_max, printed in %.4f. They come from largestKineticEnergy over the scene's body ids and deepestContact over the world. Appending them at the end keeps the existing fields in place for anyone reading the line. The pile scene probably gets the same two fields from its own judge, which I still need to check and update.

These tests check the figures before any step. All bodies are at rest and there are no contacts, so ke_max should read 0.0e+00 and pen_max 0.0000. The expected strings for the pile and the boxes should pin that exact text. That also confirms the field order and the zero case of both new helpers. Whether pen_max stays zero for a contact that only just touches is left for the stepping tests.